The program has no way to plan a whole patient examination. Today a user can look at a dose for one exposure or draw a dose map, but cannot set up a patient of given AP thickness and lateral width, list several beams with their own geometry, exposure, repeats and table transmission, and add named points to total the dose at. Physicists need this to report the dose at points across a study. It should be reachable from the graph's context menu, be able to compute the totals, save and reopen a study, and produce a report.

The control-name header currently declares names in namespaces for each window: side controls, quality, dose, and the map window's controls such as SavePng and Pointer. Nothing names the controls of an examination window. The new window's layout table looks controls up by ControlName, and the window's code needs the same names to find its widgets. So this header needs an examcontrols namespace so that both sides share one spelling. The layout file can then alias it as ec, the way it already does qc, dc and mc.

I am following the pattern of the existing namespaces and not writing string literals in the layout and the window. A typo in a literal would quietly give a missing control. Two groups need keeping apart. Medium, Exposures, Entry, Points and Totals are widgets the window makes itself, probably the exposure list, the entry choice and the point and total tables. I will mark them with a comment so nobody adds them to the table. The rest are laid out by ExamControls: fields for AP thickness, lateral width, FSD, field size, centre offsets, exposure, repeats and table transmission, and buttons for beams, points, compute, open, save and report. MessageLine comes from sidecontrols by a using-declaration, like the other side windows, so the status line keeps one name.

A test should check that every name the layout table uses resolves to a widget and that the names are unique across namespaces. ExposureUnit is a bare label, so it needs checking too. The message ids and the F6 menu entry are added alongside.